The core model state is still spread over headers that belong to the rendering, networking, shell storage and maps layers. Code that only needs model data therefore has to include those outer layers. The model state should live under core/model and core/services, so that the layering stays clean and callers depend only on what they use.

Right now this file pulls in render/render_state.h, net/net_state.h, maps/map_catalogue.h and shell/storage.h. It does that only to reach state that is really model data: the board picture, file paths, options, screen size, the map catalogue and the network status. Those headers live in outer layers, so core code depends on render, net, maps and shell for plain data. The move splits that state into focused headers, core/model/board_picture.h, files.h, options.h, screen.h and map_catalogue.h, plus core/services/network.h. Every file that uses them switches its includes over.

Here I swap the old includes for the new ones and keep shell/settings.h, shell/frame_layout.h and render/pictures.h. This file probably still uses them directly, and I need to check that before dropping any of them. Several sibling files move the same way, and the map loader stops going through a hooks namespace. The build is the main check: every unit should compile without the old headers. Existing tests should then keep passing with no change in behaviour.